The input layer exposes several Win32-style entry points that nothing needs and that only pretend to work: GetAsyncKeyState, GetKeyboardState, SetDoubleClickTime, SwapMouseButton and DragDetect. They widen the API surface and keep mutable global state alive. Drop them, keep GetKeyState, MapVirtualKey and GetDoubleClickTime, and have the double-click time be a fixed 500 ms.

Today GetAsyncKeyState only masks GetKeyState's high bit, so it answers "as of the message being handled", not as of now. GetKeyboardState copies the thread's keyState table. SwapMouseButton and DragDetect simply return FALSE. SetDoubleClickTime writes a mutable global g_doubleClickTime, clamping to 5000 and treating 0 as 500. That global is the only reason GetDoubleClickTime is not a constant. It is also probably state that has to be reset between runs. The same cleanup is happening in the window-lookup and message-queue code, and the header loses these declarations. I am removing them, not fixing them to be more faithful. A half-real GetAsyncKeyState is worse than none, and no caller needs a configurable double-click time.

With the setter gone, the global becomes a constexpr kDoubleClickTime of 500 and GetDoubleClickTime returns it. GetKeyState keeps its high-bit and toggle-bit encoding unchanged. I still need to check that no caller or test uses the removed functions; any that do must move to GetKeyState. A test should pin GetDoubleClickTime to 500 and show GetKeyState still reports down and toggled keys.